Extension-based AI tools (Cline, Roo Code, Continue, GitHub Copilot) are recognised only when their folders carry one exact publisher ID. Builds published under another publisher are missed: forks, open-registry releases, or Cline under "saoudrizwan". Their installed extension folders and their data in the Code, Cursor and Windsurf globalStorage folders are then not inventoried or measured. The tool should recognise these extensions by the extension's own name, whatever the publisher and whatever the letter case. It must not confuse them with other extensions whose names merely begin the same way, such as a "continue-helper".

Today the installed extensions are matched by lower-casing each folder name in the editors' extension roots and checking whether it starts with one of the `directoryPrefixes` in `aiExtensionMatchers`. Those prefixes include the publisher, for example "marrowfen.claude-dev-" or "github.copilot-chat-". The globalStorage data is not matched at all. It sits in `aiToolLocations` as fixed rows, one per editor and per publisher-qualified folder. Any build under another publisher falls through both paths. The prefix test also has a looser flaw: "continue.continue-" would accept "continue.continue-helper-1.0", because nothing checks what follows the dash.

The cause is that the publisher is treated as part of the identity, while only the part after the first dot names the extension. So I will key the matchers on bare names: "claude-dev" and "cline", "roo-cline", "continue", "copilot-chat" and "copilot". I will add one function, `extensionTool(folderName, ExtensionFolder)`, that does the parsing. It lower-cases the name with `asciiLowerCased` and splits at the first dot. A name with no dot, or with the dot in first place, gives no match. It then compares the rest according to where the folder lies. In globalStorage the rest must equal the name exactly. In an extensions folder it must be the name, then a dash, then a digit. Requiring the digit after the dash is what rejects "continue-helper-1.0.0" and "copilot-theme-2.0.0". A suffix like "-linux-x64" after the version is still accepted. Matchers are still tried in order, so "copilot-chat" is checked before "copilot". Under exact and digit-after-dash rules the order matters less, but keeping it does no harm.

I could have written publisher-agnostic prefixes or added more publishers to the fixed rows. The list of publishers is open-ended, though, and fixed rows cannot follow one. Listing the folders under each globalStorage root and running the same name test is the only approach that scales. So the storage rows leave `aiToolLocations`. A new `aiExtensionStorageRoots` lists the three globalStorage folders, and the file's leading comment says why those rows are absent. The inventory's extension pass becomes a small lambda run over both sets of roots, with the folder kind passed in. It keeps the home-link resolution, the skipping of hidden names and the deduplication through `inventoriedPaths`.

Edge cases to watch. Files such as "state.vscdb" in globalStorage have a dot but name nothing we know, and they must not match. A storage-style name seen in an extensions folder ("x.claude-dev" with no version) must not match. A versioned name seen in globalStorage must not match either. Mixed case such as "GitHub.Copilot-Chat-0.9.0" has to match through the lower-casing. Probably some non-tool extension shares a bare name like "continue" under another publisher. I accept that as the cost of ignoring publishers.

Other code that reads `directoryPrefixes` must move to `names`. The header needs `<optional>` and `<string_view>`, and this file needs `<algorithm>` and `<cctype>` plus the header that provides `asciiLowerCased`. Since the storage folders now come from the extension pass, whatever relied on those removed rows will need a look, for example the `isAppInstalled` or clean-up candidate logic.

The tests should pin down the table invariant: each name is lower case, not empty and contains no dot. They should also hold a table of cases. Matches: the known publishers, the alternate Cline publisher with a platform suffix, mixed-case Copilot Chat, and bare storage names. Near misses: the helper and theme lookalikes, a name with no publisher, each form in the wrong folder kind, "x.claude-dev-extras" in storage, and "state.vscdb".